The "rss" child mode of the benchmark measures the peak memory of one load of a given csv file. Today it fails unless that file already exists. It should work on its own, writing the csv when it is missing, so a single peak-memory measurement can run without preparing the file first.

Right now, when main gets exactly three arguments after the program name and the first is "rss", it passes argv[2] straight to LoadThroughEngine along with the row count from argv[3]. It then prints figures.peakMb. That only works if the file is already on disk. The parent that spawns this child, PeakOfOwnProcess, probably writes the file first, but the child should not depend on that. The fix is to take the path once as a QString, check QFileInfo::exists, and call WriteCsv(file, rows) only when the file is absent, parsing the same count from argv[3] again for the load. An existing file stays untouched, so repeated runs keep measuring the same input.

One thing to check is whether writing the csv in the same process inflates the peak that is reported. How LoadThroughEngine gets peakMb still needs a look. This ties in with the memory work in TBulkBatch: Take now squeezes the UTF-8 bytes and keeps the text buffer's capacity, and Append reserves only when capacity falls short. A test should run "rss" against a missing path and confirm the file gets created and a number is printed. It should also confirm an existing file is not rewritten.